When a USB driver error escapes a read during the single-receiver TGC search in Auto_Define_Tgc_1, the channel's row is never updated from the cells, so the two tables drift apart. They should match after every exit from the search, normal or by exception.

Today Auto_Define_Tgc_1 copies the cells into the channel's row with Cells_To_Channel_Row() only just before its final return. The operator's values are restored by the Operator_Values object, probably in its destructor, which also runs when an exception unwinds the function. That cleanup puts back Nprf and Module_Scale and, when not M3000, stores the search slots. The copy to the channel row sits outside that cleanup, so an EUSB_Driver_Error thrown by a read skips it while the rest of the restore still happens.

I will move the call into the same cleanup, after the put-backs and Store_Search_Slots. This covers normal returns and exceptions in one place, with no try/catch and rethrow. On a normal return the copy now runs after the put-backs rather than before them. I still need to check that Cells_To_Channel_Row does not depend on Nprf or Module_Scale holding their search values. A test should throw the USB error from a read, both at the first pass and after a power step, and check that the error reaches the caller, the operator's values come back, and the channel row matches the cells.